Directory and citation platforms (such as Yellow Pages or Crunchbase) get exactly the same section limits as any unclassified platform. Their first section needs a tighter cap of 80 characters, while every other limit stays as it is. That way generated listings fit what these sites accept.

Right now platform_limits matches on name and type for reddit or forums, Quora, and Medium or blogs. Anything else falls through to the catch-all {100, 1000, 500, 2000, 2000, 200, 500}. A comment even says directories and citations share those limits. So a "Local Citation" or "Business Directory" type gets a first limit of 100. I'll replace that comment with a rule keyed on type_has("directory") or type_has("citation"). It returns the same tuple except for a first value of 80. I'm matching on type rather than on platform names, so new directory sites get the rule without being listed one by one. I'm placing it after the earlier rules so first-match-wins still applies. A directory whose type also says forum still gets the forum limits.

In the PlatformLimitRules test, Yellow Pages and Crunchbase move to a new directory expectation. Product Hunt ("Launch Platform") stays on the generic limits, which shows the new rule does not reach too far.